When a stamp value is not allowed, the warning box ("Markenwert nicht zulässig") should build its message from the structured refusal reported by the domain layer. Today it shows a plain string made up elsewhere, so the wording cannot be kept consistent or adapted at the presentation layer.

Right now WindowRunSink::refused takes a const std::string& and passes it through fromStd into a warning QMessageBox. The box has the object name "domainMessage" and is shown modally with exec. The sink interface is changing so that refused receives a StampRefusal instead of a ready-made sentence. That means the override in this window sink has to change its signature along with its declaration in the header. Otherwise the override no longer matches and will not compile.

For the message text I want to reuse a shared formatter, refusalText, which I take from appstart.h. I do not want to build German text inline here, because then any other sink would drift away from it. The title, the object name and the modal exec stay the same. A test should find the box by "domainMessage" and check that its text equals refusalText for a given refusal. Other implementers of the sink, such as test doubles or a console sink, probably need the same update.